In a multi-threaded directory export, each folder is kept alive only by a separate release event queued after the folder's end marker. Queued members hold a bare pointer to their folder and trust that ordering to keep it alive while workers write into it. This is fragile. It also needs an extra event kind, plus a second call after waiting to get a member's path. The wanted outcome is that a queued member itself keeps its folder open until it has been waited for, and that the folder is let go of at that point. The open-folder count should stay correct.

Today ExportWork::Member stores a raw const ExportFolder* taken from Add, and the caller promises the folder outlives the wait. SaveDirectory_ListFolder meets that promise by pushing an Event::Kind::Release carrying the shared_ptr right after FolderDone. SaveDirectory_Report drops it there and decrements openFolders. Nothing in ExportWork enforces this, even though workers write into the folder between Add and Wait. After Wait, the report loop also calls PathOf, which reads m.folder->path, so the folder must still be alive then too.

I will make Member hold a std::shared_ptr<const ExportFolder>, and Add will take it by value and move it in. Joins compares last.folder.get() with the folder's address, and EndRun's group key uses first.folder.get() as before. Wait will take a std::string* and fill it with the path only when the outcome is not Written. After that it resets the folder, since workers are done with the member by then. This folds PathOf into Wait, because after the reset the folder may be gone. Keeping PathOf would invite use after release. The NotMade fallback when work_->Wait fails stays. It also yields a path, since it is not Written.

On the caller's side, the Release kind and Event::folder go away. FolderDone takes over the openFolders decrement. ExportState's comment that work is last, so its workers end before folders go, still matters. Tests should check that a failed member reports its full path and that a written one leaves the text empty. They should also check that a folder is freed once its last member is waited for, and that openFolders drops back after FolderDone, so the kMaxOpenFolders throttle still triggers.